When a window dies before it writes its name into its recovery lock, or the disk loses that lock, the lock file is left empty, cut short or unreadable. The copy behind it then stays refused, so the user's unsaved answers are never offered back. Such a lock should be taken over once no running window holds it, and never while a window may still be writing it.

Today tryLock only calls m_lock.tryLock(0). As I read the refusals, QLockFile apparently does not take over a lock whose file names no process, so an ownerless lock keeps its slot refused for good. I keep QLockFile's own path first. Only when it fails with LockFailedError and getLockInfo cannot read an owner do I step in. I wrap that check as lockNamesOwner so I can repeat it after taking the removal lock. I can't just delete the file. A window that has just made its lock may not have written its name yet, so I respect locks modified less than kNewLockSeconds (30) ago, or with no valid time. Then I take the ".lock.rmlock" removal lock, check the owner again, and remove the file only if no process holds it.

That last test needs a new RecoveryFolder::removeUnlessHeld. On Unix it opens the entry without following links, making it readable with fchmodat if access is denied. It removes the file only if both flock and an fcntl write lock succeed. On Windows, plain remove is enough, because a running window keeps its lock open. Tests should check that an empty lock, one cut short, and one unreadable are each offered. They should also check that a new empty lock, or one a live process holds, stays refused with its bytes untouched.